The end-of-match dialog exposes its widgets to everyone. The result table, the question label, the game-time label, the four buttons and a closing flag are all public members with meaningless names like Grid1, Label1, StatusBar1 and Command3D1. Its handlers are named Form_Load and CommandN_Click. Outside code and tests reach straight into these fields. I want the dialog's internals private and descriptively named, with tests finding controls by object name. Behaviour, texts and outcomes must stay exactly as they are.

Today MatchEndDialog declares Grid1, Label1, StatusBar1, Command1, Command2, Command3, Command3D1 and SettlementClosing as public members. The private handlers are Form_Load and Command1_Click through Command3D1_Click. The constructor connects each button to its handler and calls Form_Load. The test class, TestForm4, reads window.StatusBar1, window.Label1 and window.Grid1 directly and clicks window.Command1 and window.Command3. That couples the tests to the layout of the class and leaves the widgets open to any caller.

I'll move the widgets and SettlementClosing into the private section and rename them: resultTable, questionLabel, gameTimeLabel, againButton, endButton, changeMembersButton and reviewButton. The handlers become ShowSettlement, OnAgain, OnEnd, OnChangeMembers and OnReview. I'm not adding friend declarations or accessor methods. Each widget gets an objectName matching its new name, and the tests look controls up by that name through a test::Control helper. That keeps the public surface at View(), Outcome() and the signals. The table's object name changes from "Grid1" to "resultTable", so anything that looked it up by the old name, such as styles or other tests, probably needs checking. The repeated window setup moves into a shared SetUpScoringWindow call, which HandResultDialog appears to be getting too. I still need to confirm it applies the same flags and modality.

The tests should show that only the names changed. They need to find every control by name and check the title, the "ゲーム時間 : 25分" status text, the question text, the table cells and the player-row colour. Clicking againButton and changeMembersButton must give the same outcomes as before. If any objectName is missing, the lookup fails, so the tests also catch a forgotten rename.